A full run over a large table uses far too much memory. Every offered line is gathered into one growing vector, which is then sorted and written as a single blob. The stored lines of a table are also awkward to rewrite. Full runs should stay within modest memory however many lines a table has. The stored result must remain the same sorted (key hash, digest) list, so that later changes-only runs read it as before.

Today Run::lines does double duty. In a full run it holds every offered line, and in a changes-only run it holds the stored ones. For a full run that is one vector that keeps reallocating as it grows, and storeBlob then needs the whole sorted buffer in memory at once. The lines table makes this worse. It keeps entries and raws as two BLOB columns in one row. SQLite can only avoid building a zero blob in memory when it is the last column. Rewriting one blob rewrites the row, so the other blob is read and carried along.

I want to split full runs into chunks of lines: a vector of vectors holding at most kChunkLines (65536) entries each, 1 MiB apiece. Each chunk can probably be sorted on its own. storeEntries then takes a callback that emits entries in key order across all chunks, likely by merging the chunks. It calls that callback twice, once to size the blob and once to write it, so the sorted whole never exists in memory. storeBlob gets a form that reserves the size and hands a Write function to a fill callback. The plain data-and-size overload stays for raws. The schema becomes one row per (tbl, kind) with data last and NOT NULL. A row is replaced by a delete and an insert. I raise kLayout to 3 so stores in the old layout are emptied on opening. loadLines and loadRaws select by kind and open the data column.

Tests should cover a table larger than one chunk with keys offered out of order, and check that the stored blob is sorted and complete. Merge edge cases need care: a partial last chunk, an empty table, and equal key hashes. Raws and entries of the same table should be stored and replaced independently. An old-layout file should come back empty.